When the loopback test service does not answer a command in time, the test helper silently hands back an empty reply. The test then fails somewhere else, far from the cause, or misbehaves. A missing answer should fail the test right away and say which command got no reply.

Right now PkrServer::command writes the compact JSON command to the child process and waits up to 5000 ms for the bytes to go out. It then loops on canReadLine, and if waitForReadyRead times out after 10000 ms it returns an empty QJsonObject. Callers can't tell "no answer" apart from an answer that happened to be empty. So the test carries on with missing fields, and the failure surfaces later in some unrelated assertion. I want the failure recorded at the point where the answer goes missing.

I'll call QTest::qFail with a message naming the command's "cmd" value and the 10 s limit, then still return the empty object. The helper returns a value, so QVERIFY/QFAIL macros, which return void, don't fit here. Calling qFail directly records the failure against the current test function without changing the signature. That matches how the dialog helper records its deadline failure. I need to include QTest. A test could pin this down by stopping the service from replying and checking that the failure names the command.